Asking the statement layer for the row count of a query read as given, such as a SHOW or a CALL, goes wrong today. A count built by wrapping the text in COUNT(*) is refused by the server for a SHOW. A second run of the text does a CALL's work twice, so a procedure's inserts happen again. The statement should never run such a query again just to count it. It should answer plainly that the count is not available for this source, as user error 39, and send nothing to the server.

bGetNbEnr on a CNAStatement probably builds its count as a separate query. It either wraps the command text in a COUNT(*) sub-query or runs the text again. For a statement with kOptionQueryAsGiven neither works. The parser does not split such a text, so the wrapped form is invalid for a SHOW. A CALL re-run repeats its side effects. The host-level table can answer the count from the rows of the one run it holds. The bare statement holds no such rows to count, so at this layer the honest answer is a refusal.

I prefer refusing over adding another round trip, and over trying to count the rows still pending on the connection, which would disturb the fetch. The refusal is the existing kNAErrNotForThisSource, user error 39. bGetNbEnr returns 0, sets the count to -1 and sends nothing. The host-level tests in the other files cover the real count coming from the one run, before, during and after a browse. This layer only needs the guard. I still need to check that the check on the option comes before any text is built, so no COUNT(*) reaches the server.

The test needs a side effect I can observe. I create a log table and a procedure that inserts one row into it and then selects 1. For both SHOW TABLES and the CALL, with the option set, the execute succeeds. Then the count returns 0 and -1, and the error id is 39. Afterwards the log must hold exactly one row, which proves the procedure ran once. I start llCount at -9 and reset the error first, so a stale value or a stale error cannot pass the test.